Today a list row's status can only be waiting, running, done or failed. The list therefore cannot tell apart an item taken over from an earlier run's journal, an item a stopped run never reached, and an item that was never written. These states need to show in the list and survive a restart of the window. Without that, people misread what a run really did.

StateName maps each RowState to the text that gets saved with the kept work. StateOfName reverses that by looping over a fixed set of states, and ParseKeptWork uses it to rebuild each row's RowStatus. RowState is gaining TakenOver, NotReached and Unwritten. So StateName needs names for them ("taken-over", "not-reached", "unwritten"), and StateOfName's loop has to include them. If it doesn't, saved rows in those states would read back with no status at all. RowStatus is also gaining a fourth member, which probably holds which pictures are missing. The kept-work file has no column for it, so the parser fills it with an empty value.

I'm keeping the single list of names and the loop-based lookup rather than adding a separate table, so each name is written in one place. WindowKeeper's restore filter also needs to change: it should keep every state except Waiting and Running, not only Done and Failed. A test should round-trip each new state through StateName and StateOfName, and parse a kept row in each new state.